Start-up is slow to make sound. The content server is asked which channels the package offers only after the player has been built and the settings loaded. The start channel's stream file is then asked for only once that answer is in, so two round trips happen one after the other before anything plays. Start-up should ask the server as early as it can and overlap the two questions. The stream file fetched early may be used only when it belongs to the record that is finally chosen. A user's later choice, a package change or Exit must still win.

Right now `PlayWhenOffered` calls `m_directory.BeginAvailability()`. If there is nothing to ask it plays at once. Otherwise the request waits, and when the answer comes it chooses among the offered records, and `FetchAddressThen` starts a fresh worker fetch of that record's stream file. `OnInitDialog` only reaches this after `CreatePlayer`, `LoadSettingsMain` and `StartDesktopIntegration`. Building the player and two sequential server round trips all stand between launch and sound. The cause is ordering, not the fetch itself.

I want to split asking from deciding. A new step, run before the player is built, takes the start name and mode and does two things together. It asks for the availability text and, beside it, for the stream file of the record that name and mode would choose if every record were offered. `PlayWhenOffered`, called later, only records what should play once the answer is in, or plays at once when nothing is pending. I keep the early stream file as a held entry: record index, package folder, future and its own cancel flag. When `FetchAddressThen` runs, it first tries to take that entry. I reuse it only if availability is no longer pending, the index matches and the folder still equals the package's folder, and then its cancel flag becomes `m_cancelFetch`. Otherwise I set the flag and fetch as before. The other obvious route is to play the guessed record without waiting for availability, but that could play a channel the package does not offer. Verifying after the fact keeps the guess harmless.

Edge cases follow from that. Outside the play time the start name is empty, and the offer is still asked for. In random mode the guess may differ from the later choice, and the index check covers that. A newer user request supersedes the start choice as before, and its fetch should find the entry mismatched and cancel it. The destructor must drop the early entry alongside `CancelFetch`, before `m_fetchers.waitForDone()`. Asking happens once only.

Elsewhere, `OnInitDialog` must read settings, apply the schedule and load the directory first, then ask, then build the player and set the volume. `CreateSchedule` disappears from that path, so I need to check that `m_scheduled` exists by then. The fetch layer needs a combined call that runs both requests side by side and reports each answer as it completes. Tests should pin down three things: the early file is used only for the same record and folder, any mismatch cancels it and fetches anew, and with nothing pending `PlayWhenOffered` plays at once.